Streams converting between 22050 and 8000 Hz currently get the short built-in frame filters, while every other rate pair gets a filter designed for it. Those built-in filters are fast but leave far more unwanted content in the output. So the one pair many users hit gets the worst quality, and there is no way to ask for better. Every pair, 22050 and 8000 Hz included, should get a designed filter by default. The built-in filters should stay available on explicit request, still matching the frame classes bit for bit. The stream tests need to cover both paths for that pair.

The stream tests build every configuration through `Pair(in, out, channels, taps, factor)`. Cases named "BuiltIn…" are just `Pair(22050, 8000, …)` or `Pair(8000, 22050, …)`. They get the built-in filters only because the plan's `IsBuiltInPair` check routes those two rate pairs to `CDownSampler` and `CUpSampler` on its own. `EqualsTheFrameClassesPrimedPaddedAndTrimmed` relies on that routing: it compares the one-shot stream output, bit for bit, with the frame classes primed, padded and trimmed by hand.

I am changing the plan so that the designed filter is the default for every pair. The 22050 and 8000 Hz filters become an opt-in through the config's `filter` field set to `VELUMOR_FILTER_BUILTIN`. Once that lands, every "BuiltIn" case here quietly starts testing the designed filter under a misleading name. The frame-class equality test also fails, because a designed filter cannot reproduce `CDownSampler` output. So the tests have to ask for the built-in path explicitly.

I want a small `BuiltIn(in, out, channels)` helper that calls `Pair` and sets `s.filter`. The alternative the code suggests is one more defaulted positional argument on `Pair`. `Pair` already carries taps and factor that way, and a sixth argument would mean writing `0, 0` in front of a filter flag at every built-in call site. Taps and factor mean nothing for the built-in filters anyway. A separate helper keeps those call sites short and makes the intent obvious at each use. All existing "BuiltIn" instantiations switch to it: the chunking, channel and click suites, plus both halves of the frame-class equality test.

The pair that used to be special now needs coverage on the designed path, since it had none before. For chunking I add 22050 to 8000 Hz in stereo and 8000 to 22050 Hz in mono. I also add 24000 to 8000 Hz, a plain 3:1 ratio, so an integer downsampling ratio goes through the designed filter. The channel suite gets a four-channel 22050 to 8000 Hz case, so per-channel independence is checked on the designed path for that pair. The click suite gets both directions for 22050 and 8000 Hz, plus 48000 to 44100 Hz, a downward pair whose ratio is not a whole number. All of them use the existing 0.5-sample tolerance. Chunk sizes of 0 and 1 are already part of the chunking cases, so both filter paths are exercised with those edge sizes.

Other code has to move with this. The plan now checks the filter value and refuses anything other than the two known values with an argument error. The command-line tool drops its own `IsBuiltInPair` check and describes the built-in filters only when the user chooses them. The header documents the new default. I still need to check that `velumor_stream_config_init` leaves `filter` at the designed value, so that existing callers get the new default without touching their code. A coefficient file should still override both filter choices.

Taken together, the tests pin down four things. The built-in path, when asked for, stays bit-identical to the frame classes. Plain `Pair` for 22050 and 8000 Hz now goes through the designed filter. That path produces the same output however the input is chunked and keeps channels independent. Clicks land on the right output sample in both directions. A test for the plan's rejection of an unknown filter value probably belongs beside the config-validation tests rather than here.